The density plot's numbers are worked out inside the Qt widget: the minutes a plot spans, its round tick values, the points of the density curve and the histogram bins of the samples. None of this can be unit tested without bringing up Qt, and it is easy to change by accident while touching the drawing code. I want this arithmetic to live in plain C++ next to the rest of the non-Qt frontend logic, covered by ordinary tests. The plots must look exactly as they do now, and existing callers should keep working unchanged.

Today the widget's source file holds all of the plot geometry. PlotRangeFor returns the default range of 0 to 1 when the kept distribution cannot be sampled. For a point mass it centres a band on the median whose half-width is the larger of 1 and 5% of the value's magnitude. Otherwise it takes the 0.0005 and 0.9995 quantiles, stretches the top up to maxDuration when KeptShare is below kCuttingChance (0.9999), forces high above low, and adds a kMargin of 5% on both sides. TickValues picks the smallest step of 1, 2, 5 or 10 times a power of ten for which 1.5 steps reach the rough spacing. SetDistribution samples kCurvePoints + 1 evenly spaced minutes. When kept.End() falls strictly inside the range, it also adds the value just below End and End itself, then sorts, so the curve drops vertically there. SetSamples uses about the square root of the sample count as bins, clamped to 5..60. It divides each count by the total number of samples times the bin width, so samples outside the plot still weigh in and the bars match the curve.

None of this needs Qt. It only needs a KeptDistribution and doubles. While it lives in DensityPlot, though, testing it means building the widget. The other frontend pieces (texts, run requests, file rules, the gauge percentage) are moving into a Qt-free frontend layer with their own gtest file, and the plot geometry belongs there too.

I could test through the widget with a QApplication and read back bars_ and curve_. That would couple the tests to private members and a display. So I move the functions out whole. PlotRange, PlotRangeFor and TickValues go to the frontend namespace. The curve sampling and the histogram binning become free functions returning plain point and bar structs. In the header I replace the declarations with using-declarations for PlotRange, PlotRangeFor and TickValues, so any code that names them under ui keeps compiling without a sweep of renames. The widget keeps only what is about painting. It copies each curve point into curve_ and tracks peak_ as it goes, and it copies each bar into bars_.

The edge cases have to survive the move. The curve must come back empty when the distribution cannot be sampled or is a point mass, because the widget now simply loops over whatever it gets. The histogram must come back empty for no values or a range where high is not above low. The old early return in SetSamples called update() before returning, and the new single path calls update() in every case, so nothing changes there. The vertical drop must still use nextafter towards range low, and the points must still come out sorted. Samples outside the range must still count in the denominator.

Once the code is gone, the widget file may no longer need some of its math or algorithm includes, and its anonymous namespace only keeps the layout margins and TickText. I should check which includes remain needed. I also need to check that the build puts the new frontend source in both the app and the test target.

Tests should pin down the point-mass band, and that the maximum widens the range only when the kept share falls below the cutoff. They should cover tick steps for a few spans, including a zero tick coming out as exactly 0.0. For the curve, they should check the point count and that End and its predecessor are present and ordered. For the histogram, they should check the bin-count clamp at both ends and the densities when some samples fall outside the range.